When a producer picks a specific LED volume stage, the budget's wall lines (4400 shoot days and 4401 prep/tech + test day) keep pricing at the rate card's generic volume tier. The budget therefore disagrees with the stage the producer actually chose, and the stage ranking can't honestly compare a stage's projected spend against what the budget allows. The selected stage's own day and prep-day rates should price those two lines. The notes should name the stage and the tier rate it replaces. Clearing the selection should return the lines to the tier rates.

Right now `addVirtualProduction` always books 4400 and 4401 from the tier entry `v`. The description uses `v.label`, the rates are `v.shootDay` and `v.prepDay`, and the source strings are `RC:volume.<tier>.shootDay` and `.prepDay`. Nothing in it looks at a chosen stage. Stage scoring is being reworked to compare a stage's projected spend with the budget's volume lines, so those lines have to reflect the selection. Otherwise the comparison is circular or meaningless.

I'll branch on `in.stage`, which is probably an optional or pointer to a `StageOption` on `Inputs`. When it is set, I'll book both lines at `stage.dayRate` and `stage.prepDayRate`, cast to double. The sources become `stage:<id>.dayRate` and `stage:<id>.prepDayRate`, so the origin stays traceable the way the RC sources are. The shoot line's description uses the stage name in place of the tier label. Each line gets a note of the form "Selected stage: name (city) in place of the rate card's <tier label>", followed by the tier's per-day figure through `formatMoney`. That keeps the replaced number visible to the producer. I need the money header for `formatMoney`.

The else branch keeps today's calls exactly, so a cleared selection reproduces the tier pricing. I won't try to blend the two or override only one line. The prep-day rate is a separate stage field, and both lines feed the stage's projected cost. Everything below, such as the VP supervisor and UE technical director lines, stays tied to the crew-day rate card, because a stage's rates say nothing about crew.

I still need to check where `in.stage` gets filled from the workspace's selected stage id. Something also has to rebuild the budget when `setSelectedStageId` changes, without touching the applied levers. The test should select a couple of catalog stages and check that 4400 and 4401 carry those stages' rates and totals. It should check that the shoot note contains the stage name, that `volumeStageLinesTotal` equals shoot days times day rate plus prep days times prep rate, and that the base budget is unchanged. It should also confirm that clearing the selection restores the tier rate and an `RC:volume.` source.